Small metadata fetches, such as a modpack's pack.toml, are read into memory with no tight limit on body size. A server that sends an endless or huge body can make the launcher hold far more than a short document needs. These fetches should be refused once they pass a small, document-sized limit.

Right now plan_pack calls net::fetch_bytes on the pack address with only the client and the URL. That leaves the bound to the client's default. The tests suggest that default is the larger in-memory limit, not a document-sized one. pack.toml is a short description, so it should use the document bound from client->options().limits.document. The index, which lists every file and may be long, is a separate fetch, so I keep that distinction clear in a comment. I could lower the client-wide memory limit instead, but that would hurt the legitimately large in-memory fetches. Passing the bound per call keeps the choice with the caller who knows what is expected.

The same treatment probably belongs on the other short fetches: JSON metadata, per-entry meta files and the NeoForge .sha256 checksum. A test should pin down that a body with no end, or a declared length beyond the bound, fails with a "larger than" message naming the document bound. It should also check that a body exactly at a bound is still accepted and that the connection is dropped.